The render tests build raw PCM WAV headers by hand, byte by byte, inside a single test. That is hard to read and cannot be reused. Other tests now need headers with chosen channels, rates, bit depths and data sizes, including placeholder sizes. The test helpers should be able to produce such a header on request.

Right now the long-input render test writes its header with a local le32 lambda. It packs values like 0x00010001 and 0x00080001 so that two 16-bit fields fit in one 32-bit word. That only works for 8-bit mono, and nothing else can share it. I'm moving this into the shared test helpers as two functions. littleEndian writes a value as a given number of bytes, least significant first. pcmWavHeader writes the 44-byte integer PCM header: fmt size 16, format 1, the byte rate from rate times frame bytes, block align, bits, and the data size. Giving 16-bit fields their own width makes any channel count and bit depth expressible. The header helper takes the data size as a uint32_t, so a placeholder data size makes 36 plus dataBytes wrap, just as files that carry one do. I note that in a comment.

Both functions also need declarations in the helpers header. The long-input test then shrinks to a single call, pcmWavHeader(1, 8000, 8, frames), and should behave as it did before. It should still write the same 44 bytes that the lambda wrote for 8-bit mono. That test's result is what pins the new helper down.